The test HTTP server's /stall endpoint sends only a small slice of its declared 100000-byte answer before holding the connection. Tests that need a stalled download to have made visible progress first probably get too little data. It should send a larger slice and still never finish.

Today /stall sends a response header with Content-Length 100000, then 1000 'x' bytes. After that it sleeps in 50 ms steps, up to 400 times or until stopping_ is set, and closes. 1000 bytes is probably below a client read-buffer size or progress step. A client then sees the stall almost before anything has arrived, so "some data came, then nothing" is hard to tell apart from "nothing came". I am raising the sent part to 20000 bytes. That keeps it well short of the declared length, so the answer stays incomplete and the hold loop works as before.

I am not adding a separate endpoint, because /stall already has exactly the right shape and only the amount is wrong. 20000 bytes should still fit in socket buffers, so send_all probably does not block even if the client reads slowly, but that needs a look. The comment describing /stall in the server header has to say 20000 as well. Tests using /stall should still see the download fail or time out, and should see partial progress above the old 1000-byte mark.